Corpus runs against a network file score positions, but they say nothing about how the network's neurons behave over the corpus. Users can't see which transformer neurons sit clamped at 0 or at 127, how the two hidden layers saturate, or how the transformer's values spread before the clamp. I want an opt-in `--activations` switch for corpus runs. It should report per-neuron clamp counts in the text output and the JSON, a histogram of pre-clamp values, and pictures. It has to give the same results over PSV records and CSA games, and when shards are merged. It should refuse table files and non-corpus runs with a clear reason.

A corpus run with a network today runs each position through the accumulators and the two hidden layers, and it already keeps a `LayerCounts` of the hidden layers' clamps when asked. Those are totals only. Nothing is kept per neuron, and the transformer's outputs are never counted at all. So the data needed to tell a dead neuron from a saturated one is thrown away after every position. The batched path calls `AccumulateClamped` into a byte buffer and `PropagateNetworkBatch` into values, and neither takes anywhere to count into.

I plan to thread optional tallies through the hot paths instead of building a separate counting pass. A second pass would cost another accumulation per view. It could also drift from the scoring route when the AVX2 kernels and the plain path differ. `AccumulateNetworkKing` takes a `TransformerTally*` and, when it is set, calls `AccumulateClampedCounting`; `PropagateNetworkBatch` and `LayersPlain` take a `LayerTally*`. With a null tally the old code runs unchanged, so runs without the switch pay nothing. The transformer's counts go into 16-bit short counters so the SIMD kernel can add whole tiles. A sum of bytes up to 127 wraps 16 bits after enough views, so the counters are flushed into 64-bit totals every `kShortViews` = 512 views. A static_assert checks that 127 × 512 fits in 0xFFFF. The pre-clamp histogram is spread over `kHistogramSpread` copies so that neighbouring neurons landing in one bin do not serialize.

There are edge cases to watch. A value at or below 0 counts as zero and at or above 127 as max; anything in between is "between". The histogram's first and last bins are open, with the bounds set by `PreClampBin`. Shard merging must add tallies exactly. Merging a partial made with `--activations` alongside one made without must fail, and the error must name the offending partial and the first one it differs from, in both orders. Table files (fv) have no neurons, so the switch is refused for them, including when a network is given as `--compare`. A single-position run or a census has no corpus, so the switch is refused there too, with the reason spelled out.

More has to change than the kernels. Argument checking, the partial file format, merge validation, the text report's ACTIVATIONS block, the JSON `activations` object and the four pictures (transformer, layer1, layer2, preclamp) written under the log folder all need work. The games route also has to feed the same tallies as the packed-record route. I still need to look at how that route batches its positions.

The test should build a small corpus from random games. It writes each game as CSA and each ply as a PSV record. At the same time it counts, through the plain `Accumulate` and `Propagate`, each transformer neuron's zero/between/max over both views and the hidden layers' totals. The tool's JSON must match per transformer neuron. For each hidden layer, the per-neuron triples must sum to the counts gathered by `Propagate`, and every triple must add up to the number of records. The histogram must hold 2 × 256 × records values, and all four pictures must exist. The games corpus must give an identical `activations` object.

Three shards merged in a shuffled order must reproduce both the text block and the JSON. That catches non-associative or order-dependent merging. The mixed merge has to fail with status 1 and the exact messages in both orders. A run without the switch must have no `activations` key and no ACTIVATIONS text. I will also add bad-input cases for the fv refusal, the `--compare` refusal, and the missing-corpus refusals with and without `--position` and `--census`.